The `decrypt` command's `--oaep` help says blocks are OAEP padded with SHA-1. That does not match the rest of the library, which uses OAEP with SHA-256 for both the hash and MGF1 and an empty label. OAEP should mean the same thing everywhere, and the help should say exactly which parameters apply.

Today the help text for `--oaep` promises SHA-1, which is openssl's default. The padding check behind the tool matches that: `removePadding` passes `EVP_sha1()` for both digests. `RSADecryptBlobSSL`, however, unpads OAEP itself with SHA-256 and MGF1-SHA-256. The Starcos card asks for OAEP with identifier 11 31, which the dialect maps to just "oaep". So the same word means two parameter sets. I'll settle on SHA-256 throughout. I won't add a hash choice to the option, because a single fixed meaning that matches the card's algorithm is simpler. The dialect name becomes "oaep-sha256", and `removePadding` switches to SHA-256. `RSADecryptBlobSSL` then lets the card layer unpad for both paddings.

The help string must say SHA-256, MGF1-SHA-256 and no label. Users who encrypt with openssl then know its SHA-1 default won't decrypt. The `encryptTo` test helper's comment also needs the same wording. Tests should check three things: a SHA-256 OAEP block decrypts, a damaged one is refused, and a non-OAEP request on an OAEP block fails rather than returning the padded block.